The emulator's virtual bank terminal approves every payment request it gets, whatever the request says, and answers instantly. That makes it impossible to exercise the program's handling of a declined card, of a terminal that rejects a malformed request, or of a customer taking time over a PIN. It also keeps its own copy of the wire framing, separate from the program's. The terminal should check a payment request strictly and refuse a malformed one with a format error. It should answer an unframeable message with a NAK. It should be able to decline cards (`--terminal-decline P`) and to hold its answers back (`--terminal-delay MS`).

Right now `VirtualTerminal` frames bytes itself. It takes a two-byte big-endian length and then the payload, kept in `frame_`, with its own `kAck`, `kRequest`, `kPaymentLead` and separator constants and its own `TerminalFieldValue` parser. In the payment state, any payload whose first byte is the payment lead goes to `AnswerPayment`. That sends an ACK and then an approval with response "00" and a fresh RRN, without looking at the session, operation, amount or currency. Payloads without that lead are silently ignored. `Feed` returns one flat byte vector, so everything goes out at once, and a length the frame can never reach just leaves the terminal waiting for bytes.

So the emulator can only test the happy path, and a bug in the program's request, such as a stale session, a wrong currency or an amount in the wrong form, passes unnoticed. Having framing and field parsing in two places also means the emulator could agree with itself while the program drifts. I want the terminal built on the program's own `link::terminal` pieces: `FrameReader`, `Frame`, `AckFrame`, `NakFrame`, `ParseMessage`, `Message`, and the tag and code constants. Then both sides share one definition, and the emulator adds only judgement on top.

That judgement lives in `RequestIsSound`. It requires the payment lead and exactly the six expected tags, each once with no extras, and the session must match the one the terminal issued, which means keeping `session_` as a string beside the counter `sessions_`. It also checks the sale operation, the hryvnia code and name, one receipt, and an amount in whole kopecks: digits only, no leading zero, at most `kMaxAmountDigits`. A request that fails to parse or fails these checks still gets its ACK. The answer then carries the format-error code and no transaction. Otherwise `Draw(faults_.decline)` picks declined over approved. One `Answer` builds all three replies, adding the transaction tag only when approved. It counts non-approvals in `refusals_` and records `lastResponse_`. `lastAmount_` is still set even when parsing fails, falling back to the raw field lookup, so a test can see what was sent.

For the delay, `Feed` returns a list of `TerminalOutput` pieces, each with its own `delayMs`. ACKs go out at once. The card details, the payment answer and the over-long fault carry `faults_.delayMs`, like a customer at the keypad. The pty server then pauses before each piece, in steps so a stop isn't held up. When `FrameReader` reports a bad length, the terminal sends a NAK, returns to waiting for a request and drops the rest of that read, since nothing after it can be framed. I should confirm that this matches what `FrameReader` treats as bad.

Edge cases: the cut-short fault now applies only to approvals, because a truncated decline isn't a case the program needs. `wait_` moves to `kApprovalAck` before the cut check, so a decline or format error also expects an ACK back. A new request still restarts the payment from any state. The header needs `TerminalOutput`, `decline` and `delayMs` in `TerminalFaults`, the new members, and `Refusals()` and `LastResponse()`. Any other user of the removed `TerminalFieldValue` has to move to `t::Field`, which still needs a check. The option parsing and help text change alongside.

Tests should pin these down: approval with the RRN and the amount in kopecks, a decline at probability one giving code 05 and counting a refusal, and format errors for a wrong session, a leading-zero or decimal amount, a duplicate or unknown tag, and a missing lead. They should also check that a bad length gets a NAK and that a delay splits the output into delayed pieces without holding back the ACK.